The simulated SPI NOR flash handles misuse quietly. A command sent while the chip is busy, chip select raised in the middle of an address, a program or erase without WEL set or into a protected area, and a page program that tries to raise a 0 bit to 1 are all ignored or absorbed with no signal to the user. A driver under test can depend on any of these and still pass. Each such breach should be reported as a violation, once per frame, and the chip should then behave as real hardware does.

Today exchange() sets ignoring_ when a command other than ReadStatus arrives while busy() is true. After that the bytes are simply dropped. deselect() calls act() for any command_ whenever count_ is non-zero and the frame is not being ignored, so the model never checks whether the frame stopped at a point where it is allowed to end. Refusals such as a PP into a protected page on the MX25L3206E leave memory, WEL and WIP unchanged but report nothing. A page program also only clears bits, so a driver that expects to raise a bit gets no warning.

I am adding a small set of private checks. wholeFrame() works out where each action's frame may end and whether it can continue: reads and programs can, WriteStatus is two bytes, Erase stops right after its address. writeEnabled() and outsideProtection() cover the preconditions for programming and erasing. checkOnlyClearsBits() compares the page data with the cell contents. described() and operationName() produce the text for the messages. In deselect(), act() now runs only when wholeFrame() accepts the frame, so a frame cut short does nothing, as on the real chip. At opcode time the busy case reports the command name, or the raw opcode in hex if it is unknown. Each frame reports at most once, so an ignored frame does not send a message per byte.

Because the bits check compares against page_, I also reset page_ to 0x00 at the start of every PP. The MX25L3206E comment needs updating to say that refusals are reported. Tests should cover each of these: every opcode sent while busy, CS raised inside the address, CS raised after an erase's last byte versus too early, PP or SE without WEL, CE with BP bits set, PP data holding a 1 over a 0 cell, and exactly one report per frame in each case.